Several labels in the item popover (Title, Subtitle, Unit, SKU, Note and the Add button) do not come out translated. As far as I can tell, the translation extraction tooling never picks them up, so translators never get the chance to translate them. The same gap shows up in the item sheet, shipping, template and address popovers. Every visible label in these forms should reach the translation catalogue so that localized builds show a fully translated UI.

In the constructor of `ItemPopover`, the form rows are built by passing bare C string literals to `addTextRow`, `addNumberRow` and `makeButton`. I assume these helpers turn the label into display text at runtime, probably through `localizedString` or a similar lookup, but I need to check. Even if they do, the extraction tool only finds strings that are marked in the source. A literal passed as a plain `const char*` is invisible to it, so "Title", "Subtitle", "Unit", "SKU", "Note" and "Add" probably never enter the translation files. Some of the other literals here, such as "Quantity", "Price" and "Cancel", are presumably covered already, so I leave them as they are.

I want to mark these strings without changing what the helpers receive. `QT_TR_NOOP` does exactly that: it expands to the literal itself and only tags it for extraction. Using `tr()` at the call site would change the argument type, and if the helpers translate internally it would also risk translating twice. One thing I still need to confirm is that the context lupdate records for these marked strings matches the context the runtime lookup uses; otherwise the entries get extracted but never matched. The same marking goes into the sibling forms, including namespace-scope tables like `kIncludes` and the address field arrays, where a `tr()` call could not appear anyway. A useful test checks that the generated translation source contains these labels and that, with a test locale loaded, the popover's row labels and Add button show the translated text.